The public error header exposes engine internals: a kfImplementation namespace holding the exception-throwing handler class, its nested exception type and a global instance. Users who turn on SetThrowOnError are pushed toward catching an internal type. The public header should hold only the supported API, and what gets thrown on error should be documented as a standard exception carrying the message.

Right now the header declares kfImplementation::ExceptionalErrorHandler, which turns every report into a thrown ErroredException, plus the extern theExceptionalErrorHandler. That is the only reason the header includes stdexcept. The comment on SetThrowOnError names ErroredException, so callers are invited to catch that type, even though it lives in a namespace meant to be private. Other public headers, such as the sprite-sheet, motion-smoothing, scene, audio and text headers, are getting their kfImplementation blocks removed in the same way, so this is part of a general cleanup of public headers.

I am moving the handler and its global out of the header. ErroredException derives from std::runtime_error with the message passed straight through, so documenting a std::runtime_error whose what() is the message stays true for existing callers who catch runtime_error. Code that catches ErroredException by name will stop compiling, so I still need to find every such use, probably in tests, and change it to catch std::runtime_error. The definitions of the handler and of SetThrowOnError probably need the class in a private header or in the source file. A test should turn throw-on-error on, trigger KF_REPORT_ERROR_IF, and check that a std::runtime_error is caught with what() equal to the formatted message.